Choosing a file from a folder whose name is in Latin-1 already gives back the right bytes. Two things are still unchecked. First, a file whose own name is not UTF-8, such as "groß" written in Latin-1, may not come back intact from the open-file chooser. Second, when the path helper gets an empty answer, it seems to fall back to asking the main window for a chooser's file name. GTK then logs critical warnings about being handed a widget it does not accept. Both should work cleanly and be covered by tests.

The path tests cover two things. One is the conversion between wxString and file-system bytes, in both directions. The other is the real GTK choosers, answered the way a user would answer them. The conversion test ends with ChosenPath(w, wxString()) and checks only that the result is an empty string. That call passes the main window, not a chooser. If ChosenPath reaches for the toolkit's file name through that window, GTK probably receives a widget that is not a file chooser. It would emit a G_LOG_LEVEL_CRITICAL and return nothing, so the function still returns "" and the test passes. I need to confirm in ChosenPath how it decides to query the widget. A fix will probably be needed there so an empty answer, or a widget that is not a chooser, is never sent to a GTK file-chooser call.

I want the test to catch this warning directly instead of trusting the return value. The simplest way is a small RAII counter. It installs g_log_set_handler for the critical level on the domains that complain here: "Gtk" for a function refusing a widget, and "GLib-GObject" for type-check failures on the instance. It counts each message and removes its handlers in its destructor. I keep each domain paired with its handler id in a vector, because g_log_remove_handler needs both. The counter must not outlive the test, or it would swallow criticals from other tests. Installing it after OpenWindow means window setup is not counted, only the conversions and the ChosenPath call. At the end the test expects a count of zero. I thought about making criticals fatal with g_log_set_always_fatal, but that aborts the whole test binary. A counter gives a plain, readable failure.

For the chooser test, every case so far uses a Latin-1 folder with ASCII file names, or a typed ASCII name. A file whose own name contains 0xDF takes a different route. The chooser's selected-file string, not just its current folder, has to survive the wx conversion. I put gro\xDF.csv into the Latin-1 folder next to a.csv. Then I add an open-file case that selects it and expects exactly those bytes back, with the folder still the Latin-1 one. If the selection is converted through UTF-8 anywhere, this case should fail. I still need to check that ChosenPath, or whatever collects the selection, uses the file-name conversion for the file part too.

Edge cases: the file name has to match the *.csv filter, or the chooser hides it, so it keeps the extension. The counter uses the static member callback signature GLib expects and casts the user data back to the counter. The new standard headers are needed for the vector and the pair.

The tests should pin down three things. The Latin-1 file name comes back byte for byte. The empty-answer path causes no GTK critical at all. The existing cases stay unchanged.